In the new-document wizard (the form-letter panel with its address and template lists), pressing Esc does nothing today. It should act like the matching cancel button: first close whichever list is open, then, on a second press, cancel the wizard itself. Keyboard users otherwise have to tab to or click the "Abbrechen" buttons.

The wizard already has three cancel handlers: comAdressenabbruch_Click for the address panel, Comvorlageabbruch_Click for the template panel, and comSerieAbbruch_Click for the whole form-letter frame. The last one hides FrameSerienBrief, re-clicks the selected tree node and returns focus to filListBox. The Escape key is not routed to any of them. The form has a LadeHaken list of hooks keyed by LadePhase, which includes an Escape phase. So I register a hook in the constructor and, through Ereignis, call a small Esc method. That is better than adding key handlers on every widget in the wizard, and it lets the form decide when Escape applies. Esc checks the innermost open part first, FrameAdressen, then Framevorlagen, then FrameSerienBrief, and calls the matching handler. When nothing is visible, it does nothing, so other users of the Escape phase are not affected.

The test opens the address list with Return on ComAdrNeu and presses Esc on lstAdressen. The address frame must close while the wizard stays open. A second Esc must close the wizard and leave lblDokument empty. I also make lstDokument open at row 0 in NeueDatei, so the type menu starts at the first entry and not at the last one used.